When an IndexedDB value is Snappy-compressed, the decoder inflates it to whatever size the compressed header claims. A small, damaged or crafted record can therefore demand an enormous allocation, and nested layers can multiply that. Such values should be rejected with a clear error message instead of being inflated.

Right now the snappy branch in IndexedDbInterpreter::data strips the prefix and passes the rest straight to decompress_snappy. Nothing checks the length that Snappy declares up front. The branch can run more than once, since stored_as gains "+snappy" for each layer, so each layer's expansion stacks on the one before it. A record of a few bytes whose varint header claims about a terabyte would force the decoder to try to reserve that much. I plan to read the leading varint with a ByteReader before decompressing. If it exceeds value_blob_limit, I return decode_error with a message naming the claimed size and the cap. Tying the check to that existing limit makes sense: no inline value should be larger than what a blob file may hold.

If the varint cannot be read at all, I skip the pre-check and let decompress_snappy report its own error. The claim equal to the cap is still allowed. A test should feed in a record whose header claims 2^40 bytes and pin the exact message text, so the record is refused before any allocation happens.